Saving a secret to the keyring can lose the stored value. Before writing the new value, the save removes every matching item, including the one in the default collection. If the write then fails, or one of the removals fails partway, the user is left with no secret at all. A failed save should leave the keyring as it was, and only a successful save should clear out shadowing copies.

Right now `keyring_set` opens the service and fetches the default collection. It then calls `keyring_delete` for the service and account, and only after that calls `secret_item_create_sync` with `SECRET_ITEM_CREATE_REPLACE`. The delete is there because an item with the same attributes in another collection would shadow the new value on the next read. The trouble is the order. Everything gets deleted first, so a create that fails, or a delete that fails midway, leaves the secret gone or half gone. A create with REPLACE already swaps out a matching item in the target collection in one step, so the up-front delete is only needed for the other collections.

My plan is to search for existing items first and collect them in an `ItemList`. If any of them is locked, I return `kKeyringLocked` before touching anything, because it could not be removed anyway. Then I create with REPLACE. Once that succeeds, I keep the new item in a `Ref` and take its D-Bus object path. I delete each earlier match whose path differs, so the item that replace just stored is never deleted. A delete failure after a successful create still returns an error, but the new value is already saved.

Tests should pin down three things. A locked copy in another collection makes the save fail and leaves the old value intact. A copy in another collection is removed after a successful save. A save with only a default-collection item leaves exactly one item.